Today the File menu can save the spectrum only as an image or as tab-separated text. There is no way to measure a spectrum from a picture file instead of a live camera. A spectrum saved earlier cannot be brought back as the reference wave. Other analysis programs expect CSV or JCAMP-DX, and users have to convert the text by hand. I want the File menu to open a spectrum picture as the source and to save the spectrum as CSV or JCAMP-DX. Those two exports should optionally be written at every whole nanometre. The menu should also load a spectrum file written by ORVEX back as the reference.

The window's CreateMenu builds the File menu with four actions: save the spectrum as an image, save it as tab-separated TXT, copy the graph to the clipboard, and close. CreateComponents makes one file dialog for the picture and one for the TXT. ConnectHandlers wires each action to its click handler. Nothing in this file reaches the CSV and JCAMP-DX writers, a picture source, or reference loading. The handlers for these live in a separate pictures source file. That file asks for a path, fills in the export request and shows any failure. So my part here is to create the actions and dialogs and connect them.

I put the new actions in the File menu right after the TXT entry, so all the save formats sit together. They are "Save Spectrum as &CSV ...", "Save Spectrum as &JCAMP-DX ..." and a checkable "CSV and JCAMP-DX on an even 1 nm &grid". The grid item starts unchecked and has a tooltip saying the values are interpolated. After a separator come "&Open Spectrum Image..." and "&Load Spectrum as Reference...". The grid option is a persistent menu check, not a question asked on every save. The export code reads evengridmn->isChecked() when it builds the request, and it never applies the grid to TXT.

For the dialogs, CSV and JCAMP-DX share a single savedatadg. The two handlers set the default suffix, the name filters and the proposed file name each time before the dialog opens. Sharing one dialog keeps the last directory the user chose for both formats. The shared suffix also tells WriteSpectrumData which format to use when the typed name has no .csv or .jdx extension. That is why I leave the suffix and filters out of CreateComponents.

openimagedg and loadreferencedg are open dialogs in ExistingFile mode. The picture dialog filters on png, jpg, jpeg and bmp. The reference dialog filters on txt and csv, the formats ORVEX itself writes, and both also offer "all files". Every dialog starts in the home directory with the detail view, like the existing ones. Each needs an object name so that tests and platform helpers can find it. The members and handler declarations also have to go into the header.

The end-to-end test should cover the main path. A file named .png that is not a picture must be refused with a box and leave the source unchanged. A real picture must become the source, and the camera caption should name it. The spectrum must show the known mercury line. The live window must show the picture pixel for pixel. A CSV written on the grid must load back as the reference wave. Connecting the camera must end the picture source.